The real-servers STUN test is flaky on loaded machines. Before the engine runs, it checks that each of the four servers answers an independent client. A server can already be listening without answering yet, and the client gives up in about a second, so the test fails spuriously. The check should tolerate a slow server start and still fail clearly when a server truly never answers.

Today, StunRealServers first waits for each server to listen. It then starts four threads, one per server address, and each runs "timeout 10 stun <addr>" once, storing the output in outs[i]. The checks that follow treat that single output as the verdict. A bound socket does not mean the server process is reading yet. On a busy machine the client's short wait ends before the server replies, so outs[i] probably reports Blocked and the assertion fails even though nothing is wrong.

I want each client thread to retry until its server answers, with a short sleep of 100 ms between attempts. A 30-second steady_clock deadline per thread keeps the loop finite. I judge an answer by the output: it contains "Primary:" and does not contain "Blocked". When the deadline passes, the last output stays in outs[i], so the existing checks still fail with the client's own words. I prefer retrying here over a fixed sleep or a longer client timeout, because it adapts to the actual load. The threads still run side by side, so total time is bounded by the slowest server. The checks after the loop need no change and keep pinning down what a real answer looks like.